The off-route demo tests each repeat the same six lines of setup: make a home, check that the demo build exists, create a new player (sometimes in game mode), open a headless player that asks for frames, set the clock rate to four and start the game. Only the final scenario call differs. This copy-paste hides what each test actually checks and makes it easy for the copies to drift apart. I want the shared setup to live in one place, so that each test states only its scenario and whether it needs game mode, with the behaviour unchanged.

Each DemoOffRouteTest case today builds a HeadlessDemoHome, asserts that home.Build() / "demo/vesk" exists with the message "build the demo target first", calls NewPlayer, constructs a HeadlessDemoPlayer with Frames::Asked, sets the clock rate to 4, calls StartGame, and then runs a single scenario function on the player. Five of the six tests call NewPlayer(home) with the default game_mode of false. Only the flag-jump test passes true. The rest of each body is the same, so the variation comes down to one boolean and one scenario call.

The need is readability and keeping the tests in step. If the clock rate or the frame mode ever changes, six places have to agree. A helper that takes the game-mode flag and the scenario keeps the setup in one spot.

For the scenario I take a plain function pointer, void (*)(HeadlessDemoPlayer&), and pass captureless lambdas. Those convert to the pointer implicitly, so I don't need std::function or a template. I could pass the scenario functions directly, but ReturnToTheTitleBothWays takes a second argument (true), and the others may have signatures that don't match exactly. Wrapping each call in a lambda keeps the call sites uniform and lets me bind that extra argument. A template parameter would also work, but a function pointer is enough here and keeps the helper an ordinary function in the anonymous namespace.

One thing to check is the ASSERT_TRUE. gtest's fatal assertions return from the enclosing function, and that only works if the function returns void. The helper returns void, so the assertion still compiles. When it fails it returns from the helper, which is then the last thing the test does, so the test still stops before building a player. The HeadlessDemoHome and the player are locals of the helper and stay alive for the whole scenario, as they did inside each test body. Their destructors run at the same point relative to the scenario.

Nothing outside this file should need to change. NewPlayer keeps its default argument. The helper always passes game_mode explicitly, which makes the one true case visible at its call site, where before it was hidden among identical lines. I'll put a short comment on the helper saying it plays a new player's game with frames asked for at four times the game's pace, so the clock rate of 4 has its meaning written down.

The tests already pin down the behaviour. The thing to confirm is that all six still pass with the same expectations. In particular, the flag-jump test must still run with game mode on, and the other five with it off. It is also worth checking that running the suite without a demo build still fails with the same message and doesn't crash, since that confirms the assertion still cuts the test short from inside the helper.